The text view can redraw up to 30 times a second while text streams in. Each frame is drawn into a client-side bitmap and its pixels are sent to the display server, which is costly, for example under X. Streaming text should send less per frame, and the window should still look exactly the same.

Today kest_embedded_window::present draws every frame into a wxBitmap back buffer held in the client through a wxMemoryDC, then blits it to the target. Under X that means each frame's pixels travel to the server, and a streaming text control does this at the frame interval of 33 ms. The base class is getting an opt-in way to keep the buffer in the display server, so that a frame sends drawing commands and not pixels. If the server buffer cannot be used, it falls back to the bitmap path. My part in the text control is small. I opt in with keep_buffer_in_server(true) in the kest_textctrl constructor, with a comment that explains the frame rate. Other panels redraw rarely, so they keep the bitmap path and need no changes.

Two edge cases matter: resizing, which drops the server buffer, and back_buffer(), which now reads the frame back from the server. The test should check, under GTK, that a frame with a selection is drawn in the server and that the window shows exactly that frame. After opting out, the bitmap frame should match it pixel for pixel.